The cart record's create and destroy functions handle only the sprite sheet and map bitmaps, while the record also holds code text, a label bitmap, metadata files, undo stacks and sfx/music data. New carts get no code buffer or undo stacks and are not marked as changed. Destroying a cart leaks the other resources. It can also free sfx or music while the audio mixer is still playing them, and it leaves the console's RAM cart pointing at freed memory. Creation and teardown need to be complete and safe.

Right now kesh_create_voleta_cart callocs the record, makes the 128x128 sprite sheet and the 128x64 map, and fills in default music channel values. kesh_destroy_voleta_cart frees only those two bitmaps and the record. So the code buffer, the per-section undo stacks and the change mask are never set up at creation. On teardown the label bitmap, the code buffer, the meta file handles and their array, and the undo stacks all leak. The worse problem is the audio. The mixer reads sfx and music straight out of the record, so freeing it while a song or sfx is playing leaves the mixer reading freed memory. The console's pstate.ram_cart can also be left dangling.

At creation I allocate the code buffer of CART_CODE_SIZE and create one undo stack per slot in cart->undo. I fold every result into a single ok flag and, on any failure, hand the partial record to the destroy function. That only works if destroy accepts null members. The record is calloc'd, so unset pointers are null. I still need to check that kesh_destroy_bitmap, kesh_free, kesh_destroy_undo_stack and the audio stop calls accept null or idle input. I set the whole change mask to 0xFF so a fresh cart counts as fully dirty.

At destroy I first note whether this cart is pstate.ram_cart. Then I free the bitmaps, stop the song and every sfx before anything the mixer reads is freed, and release everything else. I memset the record to zero before freeing it, which helps catch a stale reader, and clear ram_cart last. Tests should cover destroying a cart while audio plays, simulated allocation failure at creation, and ram_cart being null after its cart is destroyed.